Aperture photometry does not judge pixels the way the rest of the PSF code is meant to. A pixel whose value is not a number but whose error is positive counts as usable. Inside the aperture it enters the flux sum. In the sky annulus it is kept as a NaN that sorts above every number, so it pushes the sky median upward or turns it into NaN. A star position that names no pixel, or a negative radius, is also not refused up front. I want both aperture routines to use the library's single definition of a usable pixel and of a placeable position, and to fail cleanly otherwise.

Today a pixel counts as usable in this file when its value differs from `blank` and its error satisfies `e > 0`. Nothing looks at the value itself. In `aperture_sum` a NaN value with a positive error is added to `out.sum`, so the flux becomes NaN instead of the measurement failing. In `aperture_sky` such pixels are counted in `nan_count` rather than dropped. `median_in_place` treats them as values that order after every number. They therefore shift the rank of the middle element, and when the upper middle rank reaches past the real numbers the sky becomes `quiet_NaN`. `sky_count` includes them as well. None of this is a deliberate rule; it is a by-product of testing the error alone.

The PSF fitting, the padded-pixel maps and `nchi_calc` are all moving to one shared test in `psf/usable_pixel.h`: `psf_pixels::usable(value, error)` for pixels and `psf_pixels::placeable(x, y)` for positions. The aperture code should agree with them, or a star measured here and fitted there would be judged on different pixels. So I replace `!(e > 0)` with `!psf_pixels::usable(v, e)` in both the aperture sum and the annulus scan, and keep the `blank` test beside it. `blank` is specific to this caller. I don't redefine the rule locally, because a second copy is exactly what drifts apart. I am assuming the shared test rejects non-numeric values, which is what makes the NaN bookkeeping removable. I still need to confirm that against the header.

With NaN values rejected at the door, all the NaN handling in the sky path goes. `median_in_place` takes only the vector. It is back to the plain exact median: the middle element, or the mean of the two middle ones. Its early return for an upper rank beyond the numbers disappears, and so does the `<limits>` include. The empty check becomes `sky_pixels.empty()` and `sky_count` is just the buffer size. An annulus whose pixels are all unusable now fails the measurement, leaving flux 0 and eflux -1, instead of yielding a NaN sky.

Positions are the other gap. `ix` and `iy` come from `std::lrint(x)`, and for a NaN or huge coordinate that result is unspecified, so the edge comparisons rest on garbage. I put the check in `clear_of_edge`, which both `aperture` and `aperture_sky` already call first. It now takes `x` and `y` and returns false unless `placeable` accepts them. The `lrint` call still runs before `clear_of_edge`, but its result is no longer trusted when the position names no pixel. The same function also requires `r >= 0`, written as a negation so that a NaN radius fails as well. A negative radius holds no pixel centre and would fail later anyway. Refusing it at the start states the rule where the other whole-measurement rules live, and the comment says so.

Edge cases to keep straight: `blank` itself may be NaN, in which case `v == blank` never matches and only the shared test rejects NaN. A zero radius is still allowed through the edge test and then fails in `aperture_sum` when no pixel centre turns up. The mismatched-extent check on the error image stays as it is. The annulus scan's clamping of an oversized or NaN `rout` is untouched.

Tests should cover these cases. A NaN value with a positive error inside the aperture makes `aperture` fail with flux 0 and eflux -1. NaN values in the annulus are ignored, so the sky equals the median of the numeric pixels alone. An annulus holding only NaN values fails. A NaN or far-out position fails both routines. A negative or NaN radius fails both routines. An ordinary clean star gives the same flux as it does now.